Registration windows in the MDI area have two problems. Their frame is locked at the size it had when first placed, so captions that appear or disappear later get clipped or leave empty space. Their title bar also shows no program icon. The frame should keep following the window's contents as they change, and each window should carry the program icon like the rest of the application.

In posicionarNaMoldura, JanelaCadastro sets the subwindow flags on the QMdiSubWindow frame, calls adjustSize, and then pins the frame with setFixedSize(sizeHint()). From then on the frame cannot change size. The window's own size follows its contents, because captions come and go, so the frame drifts out of sync. I am dropping the fixed size and overriding resizeEvent: after the base handler runs, if the parent is a QMdiSubWindow and m_posicionada is set, I call adjustSize on the frame. The m_posicionada guard keeps resizes from before placement away from a frame that has not been configured yet. I need to check where m_posicionada is set, and declare resizeEvent in the header. Adjusting the frame resizes the child, which raises another resizeEvent. That should settle once the sizes agree, but it is worth watching. The frame flags should still leave no maximise box, though without a fixed size the user can probably drag the border, so I need to confirm that.

For the icon, I set icones::programa() in the constructor and copy windowIcon() onto the frame when placing it. A test should show a caption to grow the contents and check that the subwindow grows with it and shrinks back when the caption is hidden. It should also check that both the window and its frame carry the program icon.